The report page, the best-names page and the favourites page each carry their own copy of the same table plumbing. That copy covers the table, the filter proxy, the count label, the empty-list hint, the selected, shown and current rows, copy, CSV and JSON export, the context menu with its hook for other pages, and the request to analyse a name. The copies drift apart, and every fix has to be made three times. These pages should share one implementation of that behaviour while keeping what each page shows and does today.

ReportPage is a plain QWidget today. It holds its own QTableView, ReportProxy, a min-score spin box, a characters line edit, a count label and an EmptyHint. It declares SelectedRows, ShownRows, CurrentRow, CopySelection, ExportCsv, ExportJson, the extendMenu hook, the analyseRequested signal, and private AnalyseCurrent, ShowContextMenu and RefreshCount. BestPage declares nearly the same set. FavouritesPage repeats the table, the selected-rows query and the empty hint. That repetition is the cause: three pages each own a similar piece of UI logic.

I'm pulling this into a base in ui/TablePage.h. TablePage holds the generic table, and NameTablePage adds what pages listing candidate names share: the analysis request, copy and export. I'm using inheritance with virtual hooks instead of a helper object the pages call. The base needs page-specific answers back: the empty text, which depends on whether a filter hides rows; the labels for copy and export, returned as TableText; a refreshed count; and a chance to finish work before copy or export. Protected overrides fit that better than callbacks. ReportPage keeps only its model, SetNotes, Model() and SetEmptyReason, and overrides EmptyText and Text. Its reason string now flows in through EmptyText. FavouritesPage takes the plain TablePage because it doesn't offer name analysis in the same way.

Edge cases to watch: BestPage's copy and export must still wait for the background source lookups, so its Complete override calls FinishSources. The empty text must tell "no run yet" (empty reason) apart from "run gave nothing" and from "filtered out". Callers that used the old public methods, such as the main window and the tests, probably compile unchanged because the names move to the base, but that needs a look. Tests should pin down SelectedRows and ShownRows order, the CSV and JSON output, the empty-hint text in each state, and extendMenu still being called with the row under the pointer.